Row can only fetch a value by column name. Each call looks the name up in the statement's position map before reading the value. Readers that already resolve every column position once per statement, such as the board-data row reader with its layout, either pay for a name lookup on every value or have to reach into the raw sqlite statement and repeat the storage-class checks themselves. I want those readers to be able to fetch by result position through Row. The rules must stay exactly the same: a missing column or NULL gives no value, a wrong storage class is a type error naming the column, and integers widen to reals.

At the moment Row::text, Row::integer and Row::real each start by calling statement_.position(column). If there is no position they return nullopt. Otherwise they read sqlite3_column_type at that index: NULL gives nullopt, a mismatched class gives DatabaseError::mismatched_value(column, type, ...), and anything else is extracted. The lookup and the type check sit in the same body, so a caller that knows the index cannot reuse the check. The header comment even says "For readers that resolve their column positions once per statement", and it sits next to statement(), which suggests such readers currently get the raw statement and do the reading themselves. read_board_data takes a SqliteStatement plus a layout, which is probably that pattern.

My fix is to split each getter. Positional text_at, integer_at and real_at will take an int position and the column name. The name is used only for the error message. The by-name getters become one-liners that resolve the position and delegate. I could have made the positional versions take std::optional<int>. But the layout already stores positions in a std::array<int, ...>, so a plain int with -1 meaning "the row lacks this column" fits what the readers hold. Each getter then converts with value_or(-1). A small helper, stored_class, maps a negative position to SQLITE_NULL, so "missing" and "NULL" share one path with no extra branch in each getter. That also keeps sqlite3_column_type from ever being called with -1.

On edge cases, only negative positions are treated as missing. A position past the column count is the caller's responsibility, and the layout should never produce one. The existing behaviours have to carry over exactly. real_at accepts both SQLITE_FLOAT and SQLITE_INTEGER and reads through sqlite3_column_double. Text is read with sqlite3_column_text and then sqlite3_column_bytes, in that order, so the length matches the text form and embedded NULs survive. The error still names the column, which is why the name has to travel with the position.

Beyond this file, the header needs the three new declarations and a reworded class comment. The comment should cover both ways of fetching and document the -1 convention and what `column` is used for. read_board_data should take a const core::Row& and fetch through the positional getters. BoardDataRowReader and any other callers that hand over a statement probably need to construct a Row instead, and I still need to check every place that reads columns straight off the statement.

Tests should pin down that the positional getters behave exactly like the by-name ones. At -1 they should return nullopt. A NULL cell should give nullopt. A text value should come back with its full byte length. Asking for an integer from a text cell should give a mismatched-value error that carries the given column name. An integer cell read with real_at should widen to a double. For board data, a row missing a required column should still fail with "Missing value for column '{}'".